Printing from the sales window is still half-wired. The invoice button ("Нак&ладная") prints only when the settings choose layout 2 (ТОРГ-12). Every other layout shows a "next version" notice. Of the invoice print menu entries, only ТОРГ-12 is connected at all.

The print controls on the window are ignored: the screen-preview box, the number of copies, the printer-margins box, the list-price box and the "Без НДС" box. The form list the command line uses is kept separately from the window's.

Wanted:
- Every invoice form entry answers, either by printing or by naming the form it cannot print yet.
- The invoice button follows all eight layouts.
- With "Экран" unchecked, the forms that allow it go straight to the default printer.
- The window and the command line share one list of forms, with the same captions and rights.

Today `PrintCommands` registers just two commands. `N54Click` checks `print::kInvoicePrintRight` and previews ТОРГ-12. `PrintInvoice` checks the same right and reads `SpinEditNumNaklad`. For layout 2 it falls through to the ТОРГ-12 preview; any other value only produces an informational message naming the layout, from a local `kLayouts` table for 1 to 8 and by its number otherwise. Nothing reads the window's check boxes or copy spinner, so a user who unchecks the preview still gets a preview. Meanwhile the command-line printer keeps its own `Form` list with names, captions and rights. The two can drift, and already disagree on which forms exist.

The root problem is that form knowledge is split: hard-coded handlers here, a private table there. Rather than add more hand-written lambdas here, I'll make one table of invoice forms and register a command for each entry's handler. Each entry carries:
- the handler name,
- the command-line name,
- the caption,
- the module right,
- whether it is preview-only or follows the screen box,
- an optional prepare function.

The layout logic of the invoice button moves into that table's `PrintInvoice` entry. Layout 1 picks the one- or two-column and legal or internal variant from the invoice data. Layouts 4 to 8 are routed to their menu entries and marked preview-only. This keeps the button and the menu entries from diverging. It also lets the command line list the same forms, skipping entries with an empty name such as the button itself.

The single `print` routine does the common work.
- It checks the right only when it is positive, since some entries carry 0 and should not call `checkModule` at all.
- It informs and stops when a form has no prepare function, before touching the totals.
- It recalculates with `Recalc::BeforePrint`, and reads the options from the command window.
- It prepares the form, turning a `platform::Error` into an error prompt.

For a by-screen form with preview off and no preview-only mark, it prints on the default printer and shows a note. If printing throws, it warns and falls back to the preview, so the document is never lost. `PreviewWindow::showModal` now takes the prepared form's reports directly, so the prepared-form type probably changes shape alongside.

Options are read by widget object name: `CheckBox1`, `CheckBox2`, `CheckBoxPraisCena`, `CheckBoxNoNDS` and `SpinEdit1`. The sales desk must give its controls exactly those names. The fallbacks matter when there is no window or no such control: preview defaults to true, the other boxes to false, and copies stay at the options' default. The command line relies on those defaults, since it has no window. The registered lambdas capture each form by reference, which holds because the table is a function-local static that lives for the program.

Other pieces need to change with this:
- The command-line file drops its `Form` list and uses the shared lookup by name.
- Its right check gains the same `> 0` guard.
- The sales desk creates the named controls and names its legal box, which the table code may read.
- A default-printer helper in the report printing header needs a look to confirm it throws `platform::Error` on failure.

Tests should pin down the following:
- With preview unchecked, a by-screen form goes to the printer and no preview opens.
- A preview-only form, or layouts 4 to 8, always shows on screen.
- A printer error yields a warning plus the preview.
- A form with right 0 never calls `checkModule`.
- A form without a prepare function informs and does not recalculate.
- The invoice button with layouts 1, 2, 3 and out-of-range values lands on the right entry or the warning.
- Missing controls give the stated defaults.